The database has nowhere to keep the extracted texts of the drawings that catalogue entries point to, so every copy of the index has to read each drawing file itself. We want one shared store of those texts. It should be keyed by folder and file name and record file size, time and state. It should also let each copy fetch only the rows changed since it last looked, so drawings are read once for everyone.

The schema code today creates the catalogue, file and sub-group tables. Each is one statement through ExecuteStatement, and there is nothing for drawing texts. The new table needs FOLDER and FNAME as its primary key, FSIZE and FTIME so a reader can tell whether a file changed, a STATE, the TEXTS as a binary blob and a STAMP. The stamp comes from a sequence, taken on every insert or update, so a copy can ask for rows stamped after the last one it saw. An index on STAMP makes that query cheap, the same way the descending N index keeps MAX(N) off a full read.

The sequence, table and index only make sense together. A half-made set (a sequence with no table, or a table with no stamp index) would break the next attempt at creation. So instead of three independent ExecuteStatement calls, I wrap them in BeginWork and commit only if all three succeed, rolling back otherwise. The header comment should say the table and sequence are made together. The blob writes go through the session's new ExecuteWithBlob. A test should create the table on a fresh database and confirm that a failure midway leaves no sequence behind.